The parameters dialog draws its preview while it is still being built, before the panel has its final size, and then draws it again once shown. It should open with a single draw at the panel's real size, so opening the dialog is not slowed by wasted renders.

In the constructor, once the panel is attached to the renderer, I call ApplyLists. It sets each of the four views' types from the combo boxes, where an unselected box (index below 0) falls back to the view's own default type. It then calls Redraw. At that moment the panel does not yet have its final size, so this render is probably thrown away, and the panel draws again when it is shown. The other dialogs are being handled the same way. The light dialog stops auto-redraw while its editor is built and then asks the panel for a redraw. The render dialog blocks the combo's signal while it sets the perspective view, because it draws right afterwards.

I plan to split the view-type loop out of ApplyLists into a private helper, declared in the header. The constructor calls the helper and then FPanel->RequestRedraw, so the actual draw happens once, when the panel is shown at its size. ApplyLists keeps its FDrawn guard, calls the helper and then Redraw, so changing a list still redraws right away. The constructor has already used FDrawn before this point, so it needs no guard there. A test should check that opening the dialog renders exactly once and that changing a list still triggers a redraw.